A reminder that pops up while the user is typing elsewhere can be answered by accident. A keystroke or click meant for another program lands on it, and it vanishes as "Details", "Okay" or "Remind me tomorrow". A window manager can also minimise it even though it has no minimise box. It then sits unseen and holds back every later reminder, and the tray icon can't bring it forward. There is also no desktop notice. A long task title, which the file keeps whole, can break the dialog's layout. Reminders should not get lost or answered by mistake, and each one should also appear as a desktop notice naming the task, its caption and when it falls due.

Today CReminderDlg comes up raised and activated with focus on "Details...", so Enter accepts it at once. Esc and the two other buttons reject it, and so does a window-manager close. Nothing separates the first instant after the dialog appears from a deliberate answer. Someone typing in another program when the dialog grabs focus can answer it with one stray key. SetRequest decodes the title straight from the file's 8-bit text, so an over-long title goes into the labels whole. The only outward signal is the alert sound from IAlertPlayer.

For accidental answers I want a short input guard. It should start when the dialog becomes visible and again whenever the dialog comes back from being minimised. I'll make it a single-shot QTimer of kInputGuardMs, 1000 ms. While it runs, an application-wide event filter swallows key, shortcut and mouse-button events aimed at the dialog, its window handle or its children. The alternative the code suggests is to disable the buttons or override keyPressEvent. That wouldn't be enough, because QDialog's own Enter and Esc handling and shortcut overrides run before that point. A click would also still move focus. Filtering at the application level catches the events before any of that. For the same reason closeEvent ignores a close while the guard is active. I'll remember the focus widget when the guard starts and restore it when the guard ends, so Enter means "Details..." again. EndInputGuard has to be idempotent, because it runs from the timer, from setVisible(false) and from the destructor. If the filter outlived the dialog, that would be a dangling pointer.

For minimising, changeEvent watches WindowStateChange. When the dialog is visible but minimised, it posts a zero-delay restore, brings the dialog to the front and restarts the guard. The reminder also needs to be reachable from outside, so I'll track the single open dialog in s_pOpen. It is set on show and cleared on hide or destruction, and BringOpenReminderToFront uses it, probably from the tray double-click. That click only gets through if the dialog doesn't block the whole application. So I'll make it window-modal instead of application-modal and rely on the poll to hold the main window up while it waits. The main-window test now checks that the main window is disabled while a reminder is up.

For the desktop notice I'll add an IDesktopNotifier next to IAlertPlayer. The pattern is the same: pass it in the constructor and AskReminder, and fall back to CDesktopNotifier::Shared(). OnInitDialog sends the title as the summary. NoticeBody adds the caption and the due date and time. I'll compute that through CTime::FromLocal and read it back, because hour 24 means midnight of the next day and has to roll over correctly. The time uses the locale's short format with ":ss" removed, since tasks fall due on the hour.

The title will pass through DisplayText before decoding, so the dialog shows a part it can lay out. I'll move the local-8-bit decoding into a small helper that the title and caption share.

Tests need SetInputGuardMs(0) in initTestCase, or every existing answer test would be swallowed. Separate cases should set a guard of a few hundred milliseconds and check several things. Enter, Esc and clicks on either button are ignored at first and work after the guard ends with the expected result. A close from the window manager also waits and then counts as "Okay". A minimised reminder comes back. The recorded notice holds the title, caption and due time. An over-long title appears only in part. AskReminder should send exactly one notice whose summary is the title.